The FormatNumber table-driven test declares a named row struct that is used only once, which adds noise to the test. Tidy the test so the table's type lives with the data and the loop stays short. Cover the same cases and expectations as before.

The test FormatNumber.WritesTheValueInThePattern declares a local struct Row and then a separate const array of Row. The loop iterates with const Row&. The name Row is never used anywhere else, so naming it adds a declaration and repeats the type in the loop without helping the reader. I can declare the rows as a const array of an unnamed struct in a single statement and let the loop take const auto&. That keeps the field layout next to the data it describes.

The five cases stay exactly as they are, and so does the EXPECT_EQ with its streamed legend: no decimal places, negative zero, carry past the pattern's places, large value, and the decimal comma after a carry. Aggregate initialization of an anonymous struct array behaves the same as with the named type, so nothing else in the file needs to change. This is purely a readability change and adds no new test coverage.